The model tool can't report which version it is. Running it with --version today falls through to the usage text on stderr and exits with an error. It should print its name and version and exit cleanly, and the help text should mention --help and --version so users can find them.

Right now main checks argv[1] against "--help" or "-h" and prints Usage to stdout. Anything else with fewer than three arguments goes to Usage(stderr), which returns 2. So "--version" is treated as a bad invocation. I'll add a check right after the help test that matches only when argc is exactly 2 and argv[1] is "--version". It prints "keva-model" followed by KEVA_VERSION and returns 0. The check has to come before the argc < 3 guard or it never runs. Requiring argc == 2 means a stray extra argument still falls through to the normal argument handling.

KEVA_VERSION has to reach this file, probably as a compile definition from the build, and I still need to confirm that is wired up. I'll also add a short "--help, --version" entry to the Usage string. A test should check that --version prints one line starting with "keva-model " and exits 0. It should also check that --help still exits 0 and lists both options.